The preview, the thumbnails and the command-line render draw only a vehicle's main shape. The freight shapes its definition file lists, such as coal loads or tank contents, are left out, so wagons show up empty and pictures do not match how they look in the simulator. The wanted result is that every freight shape is drawn with the vehicle, each at its listed height. A freight shape that cannot be found or read should be left out of the picture, should not make the vehicle fail, and should be reported to the user by name.

Today SceneShape::load resets the model, diagnostics and missing textures, reads the shape through the file system, and sets status_ to Loaded. Nothing else is ever combined into what gets drawn. Callers such as ThumbnailMaker::show only load the vehicle's own shape. I need a way to add freight shapes after a load. Each one is loaded separately with the same file system and texture path, then appended into a combined scene with an upward offset of its height. I use render::appendModel for that instead of merging the files by hand.

Freight is set after every load, and a new load must drop it. So load clears freight_, freightProblems_ and scene_ and keeps a copy of the shape's own missing textures. setFreightShapes starts again from that copy, so textures missed by an earlier freight set stop being reported. When the list is empty, scene_ stays empty. The drawing side probably falls back to model_ then, which still needs a look. A freight shape that is absent, whose file system is null, or whose status is not Loaded is recorded in freightProblems_ with its path and status and then skipped. The vehicle itself still counts as loaded.

Elsewhere, ThumbnailMaker::show, the shape preview, its problem label and the CLI render of .eng and .wag files all feed placements in and report problems. A test should check that freight is offset by its height, that a missing freight file gives a NotFound problem without failing the load, that reloading clears freight and problems, and that resetting freight restores the shape's own missing-texture list.